Reading an image from anything that is not a regular file is broken. A pipe, a FIFO or a device such as /dev/stdin or a shell's process substitution is misread: JPEG needs a rewind that a pipe cannot do, and TIFF reopens the path, so the header bytes already read are lost. Giving a folder produces "not a PNG, JPEG or TIFF file", which tells the user nothing useful. Images piped in should read exactly as they do from a file, within the same memory limits, and a folder should be reported as a folder.

Today ReadImage opens the path with fopen and reads eight bytes to sniff the format. For PNG it passes the stream on from there. For JPEG it rewinds first. For TIFF it closes the stream and calls ReadTiff with the path, which reopens it through TIFFOpen. On a regular file all of this works. On a pipe the rewind cannot go back, and the reopen starts a second read that has already lost the magic bytes, or finds nothing at all. The TIFF reader also sizes the file with std::filesystem::file_size on the path, and that tells it nothing for a pipe. A folder can sometimes be opened, but the read then fails and the user sees the generic "not a PNG, JPEG or TIFF file".

The root cause is that the readers assume a stream they can seek and a path they can open again. I could teach each codec to read forward only, but libtiff seeks by design, and the length checks need a file length. The simpler approach is to copy a non-regular input once into an unnamed std::tmpfile and hand that copy to the readers as if it were an ordinary file. To decide when to copy, I fstat the descriptor. A folder gets its own message, and anything that is not S_ISREG goes through the copy. After sniffing, every format is then rewound and read from the start of the stream. ReadTiff takes the FILE* plus a name used only in libtiff's messages, and it opens with TIFFFdOpen on a dup'd descriptor that it seeks to 0, since libtiff closes whatever descriptor it is given. The caller always does the fclose. ReadPng used to receive a stream already past its signature, so I still need to check that it now reads the signature itself.

The copy needs a bound, or an endless device would fill the disk. Compressed data is smaller than its pixels, and stored data is the size of its pixels. So the bound is the memory limit, or AvailableMemory when no limit is set, or 1<<40 when neither is known, with 64 MiB added for metadata. If the input goes past that, the copy stops and the error gives that bound in MiB. A missing tmpfile and a failed fwrite each get their own message, an ferror on the source or a failed fflush share one, and the copy, once made, is closed in every failing case.

The TIFF length check moves to a shared FileLength(FILE*) helper that returns 0 when the length is unknown. With the stream in hand, that check can be widened. PackBits, LZW and deflate each compress by at most a known ratio, so a header claiming far more pixels than the data could hold is refused before any memory is allocated. The JPEG reader can do the same with at least one bit per block of the first Huffman scan, and it can stop as soon as the decoder reports missing bits. PNG gets an equivalent check on its image data. All of these checks rely on FileLength giving a real length for the temporary copy, which is why the fflush has to happen before the rewind.

Edge cases: an empty pipe reads fewer than three magic bytes and falls through to "not a PNG, JPEG or TIFF file", which is the right answer. If fstat fails, I close the stream and report errno. An empty image is still reported after a successful read, but only once ok is already known.

Tests should feed a PNG, a JPEG and a TIFF each through a FIFO or /dev/stdin and get the same pixels as from the file itself. A folder should get the folder message. A stream longer than a small memoryLimit should fail with the size message. Regular files should read exactly as before, including the truncated-TIFF refusal.